When the studio server stops on its own rather than from a signal, shutdown can hang or misbehave. The thread waiting for SIGTERM is not woken reliably. Shutdown should always finish cleanly and print "Quillot Studio stopped." whichever way serving ended.

Right now, once server.Run() returns, Main checks waiter.joinable() and sends SIGTERM straight to the waiter thread with pthread_kill on its native handle, then joins it. The waiter blocks in sigwait. As I understand the setup, the signal is blocked in every thread, and the waiter picks it up with sigwait. Directing a thread signal at it should work in theory, but it ties the wake-up to the thread handle. It also sends the signal in a different way from how a real SIGTERM arrives, where the process receives it and one thread takes it. Sending it to the whole process with kill(getpid(), SIGTERM) goes down the same path as an external stop. Because no thread has it unblocked, only the waiter's sigwait can consume it. The process is not terminated by the default action. I need unistd.h for getpid.

One edge case needs care. If the signal mask is not really blocked in every thread, including any helper threads the server spawns, a process-directed SIGTERM could kill the process or land somewhere unexpected. I should check that the mask is set before any threads start. After the wake-up, the waiter's callback calls server.Stop() on a server that has already stopped, so Stop probably needs to tolerate being called twice. A test should make Run() return by itself and check that Main joins the waiter, prints the stop message and returns without hanging.